The comparison between a history row and the live record builds its own query for the live record. It splices the history row's key into the SQL text as a quoted literal. Several other places read the single live record the same way, each with its own copy of that code. The live record should be looked up with the key passed as a bound value, and every caller should look it up the same way.

Today RecordComparison::compare finds the category's table and calls SetDataObject on the category's singleRowTarget. It then appends " WHERE <keyColumn> = " to the select, followed by rt::sqlQuote(key), sets the transaction and calls Retrieve() with no arguments. The replacement path, the saved-state step and the timeline loader each build the same single-row select in their own slightly different way. That means the key can reach the database through string quoting in one place and through a bound argument in another. I am putting the lookup in one place in model::RecoveryPlan, as selectLiveRecord. It returns false when the table is unknown or the data object does not load, and otherwise leaves a select ending in "= ?" bound to the given transaction. Each caller then passes the key to Retrieve as an rt::Value.

In compare I keep the table lookup, because keyColumn is still needed to read the key from the history row. A null key still gives zero rows without querying. Error text stays as before: the transaction's SQLErrText if there is one, otherwise the DataStore's lastError. The saveStates and LiveReplacement::replace paths also share their failure-message building. A test should check that a key containing a quote or other SQL-significant characters finds the matching live row. It should also check that an unknown category leaves liveFound false with no read error.